The typed coordinate answers are range-checked only when given as batch options, with each option spelling out its own limits. The interactive dialogue accepts a latitude, longitude, right ascension or declination beyond its range. Out-of-range angles give airmasses of no real sky, so every entry path should refuse them by the same rule with the same message.

Right now this header declares angleAnswer with an AngleRange struct: a sign rule, low and high bounds, and a range string. The option table passes those four values inline for each of --lat, --lon, --ra and --dec. The checker compares angleFromLine(value, signRule).value against low and high. The interactive askAngle carries only a signRule bool, so nothing in the dialogue checks bounds. The sign rule for each coordinate is therefore written down twice, in the option table and in askAngle's questions, while the limits are written only in the option table, and askAngle has nothing to check against.

I'll move the limits into the observing coordinates module as AngleLimits, with one named constant per coordinate and an angleFault helper that returns the fault text. AngleRange goes away, angleAnswer takes AngleLimits, and this header includes the coordinates header. The option table passes the constants. askAngle stores limits instead of signRule, prints the fault and asks again, but still accepts an offered default without checking it. Tests should pin down that limit values are still accepted and values just beyond them refused. The fault text now comes from angleFault, so the refusal wording probably changes and tests that match it need a look.